When an icon is cut by an overlay mask, curved shapes come out visibly shrunken. Circles and rings in the icon or mask lose part of their thickness on the inner side. At 512 px, rings end up as much as 0.56 px inside their true circles. The cause is that curves are flattened at a fixed one-unit flatness before the cut, and the result of the cut keeps that error. I want the composition step to be able to ask for a finer flatness so that cut curves stay close to their originals. Other callers should keep today's behaviour.

Right now, ClipIconByOverlayMask turns each top-level mask child into graphs with SvgElementToGraphs. It then hands the icon root to ClipSvgElements, which walks the groups through ClipElementsBelow and converts every placed shape with SvgElementToGraphs too. Neither path gets to choose how finely curves are flattened. Inside SvgElementToGraphs, StrokeOrFillPath is called with a hard-coded 1.0f, and for strokes the outline's FlattenWithBackData(1.0) is fixed as well. StrokeOrFillPath already has a tolerance parameter, but nothing above it ever sets it.

The shrinking comes from where the points end up. Chords of a flattened curve always lie inside a convex arc. The later fitting (GraphToSvgPathData, with its straight parts cut into `step`-sized pieces) follows those chords, so their inward offset survives in every curve the cut keeps. Making `step` finer does not help, because the error is already in the polygon before the cut runs. The only fix is to flatten more tightly.

The least disruptive way is to add a `float tolerance` parameter all along the chain with a default of 1.0f in the headers. That covers ClipIconByOverlayMask, ClipSvgElements, the internal ClipElementsBelow (including its recursion into "g" children), SvgElementToGraphs and SvgElementToGraph. Below them, StrokeOrFillPath should use the value for the stroke outline flattening as well as for the path. With the defaults, existing callers keep their current results. I could change the hard-coded 1.0 globally instead, but that would double the point count for every caller, including ones that never go through this cut. A file-level global setting would hide the choice and make the recursion harder to follow. An explicit parameter sits next to `step` and is documented the same way.

The composition code then passes a new constant, kCutFlatness, set to 0.25f in grid units. The comment's arithmetic puts one unit at 0.4 px when the icon is 512 px, and says a quarter unit keeps rings within 0.3 px. The cost is about twice the points on curves. The geometry guard in ClipIconByOverlayMask limits the size of the input path data before any flattening, so it probably does not bound the extra points. I will keep the tolerance value itself modest and not make it smaller.

Some edge cases need care. The mask and the icon must be flattened with the same tolerance, otherwise the boundaries they share would no longer match after the cut. That is why ClipIconByOverlayMask passes one value to both. Dashed strokes are still measured with DashedPath's own 0.25, which is separate from this setting. Shapes that produce no geometry are still skipped unchanged. The path returned by ClipGraphToPathElement still only receives `step`, which is correct, because flattening happens before it.

A test should pin down three things. First, a circle or ring cut with the finer tolerance keeps its radius within the stated bound, while the default still shows the older, larger inset. Second, leaving the tolerance argument out gives output identical to what it gives now. Third, a shape nested in a transformed group gets the same tolerance as a top-level one, which checks that the recursive call forwards it.